A GPU run keeps a full host copy of its input matrix whenever significance is requested. That copy is wasted when the GPU payload computes permutation p-values itself and no bootstrap repeats are asked for, and it costs memory on large inputs. The host copy should be kept only when significance actually uses it: when bootstrap stability needs it, or when the selected significance route is not the device route.

Right now `build_continuous_state` copies the input into `host_significance_matrix` for any GPU kind as soon as `retains_host_matrix` says significance was requested, and it does this before the plans are prepared. `compute_continuous_significance` then builds `SignificanceRouteFacts` inline from the state (backend kind, feature count, complete or screened plan, and whether the resident GPU supports precision permutation p-values) and picks a route. When that route is `Device`, the payload permutes the target itself, so with `num_repeats` below 2 the host matrix is never read. The decision depends on facts that exist only once the plans do, so the copy has to move until after `replace_plans`. The input is only read by the GPU upload, so it is still available at that point.

I will pull the facts construction into a local `route_facts(state)` helper so the new predicate and `compute_continuous_significance` use the same facts. I'd rather not duplicate the route logic or add a separate config-only guess. The predicate returns false when significance is not requested. Otherwise it returns true when `num_repeats >= 2`, or when the selected route is not `Device`. The state test should cover arity 3, which screens on the host, and arity 1, which leaves p-values to the payload, each with and without repeats. Tests that call the routes directly must force repeats so the host copy exists. Repeats do not change the plans.